The device-dialog test for building output blocks from clicks does not check the StopWatch action. A StopWatch block can only be created through the Functions dialog, because Edit Block refuses to open it. The test should pin both behaviours so a regression in either is caught.

The outbitRowsFromClicks test already places blocks through the rig, clicks a button, fills a field, presses OK and checks zAction on the stored block. StopWatch behaves differently from those rows. It is created from frmFunctions, probably through button FB9, with its first parameter taken from Combo7. Editing such a block afterwards is meant to be refused and logged. Nothing in this test checks either half.

I am adding a sixth block, id6, to the same test instead of writing a new test, since the rig and pattern are already there. The assertions pin that zAction is "StopWatch" and that zParam(1) holds the typed value "lap". After r.settle(), r.edit("id6") must return false, and the last sink line must mention StopWatch so the refusal is visible rather than silent. If Edit Block's refusal or its log message is missing, the product code needs a look, because this test expects both.